When a mechanic's list is saved to a file server, the server can lose the list. Some file-server clients replace a file by deleting the old one first, and when the rename that follows fails, the mechanic has no list file. The finished new version sits in a temporary file, and start-up deletes it as stale after ten minutes. Another board then reads the list as emptied and may take that. Unfinished saves, from this workstation or another, should be completed and reported, not lost. Renames or removals that the server refuses while a file is busy should not fail a save outright. When two boards made the same change, the user should not be asked to choose.

Today each save goes through the host's ReplaceFile: the new text is written to a temporary file, flushed, and renamed over the schedule. An empty grid removes the file with RemoveFile. At start-up, RemoveStaleTemporaryFiles scans the data folder for files named SCHEDULE.<number>.~TMP… that are older than ten minutes and deletes them. That rests on one assumption: a failed replacement leaves the old file as it was, so a temporary file is only debris. On a file server this is not always true. Some clients delete the target before a rename that then fails, which leaves no schedule and a complete temporary file. The clean-up then destroys the only good copy. A server also refuses to rename a file that is still open elsewhere, so a single attempt fails saves that would succeed a moment later.

So I'm moving the replacement out of the Host interface. The host provides smaller primitives, WriteNewFile and RenameFile. A shared helper, ReplaceFileContents, builds the save from them and can retry a busy rename; RemoveSharedFile does the same for removals. SaveCircleFirst and SaveList call these helpers. I prefer this to hiding retries inside each host implementation. The sequence and the recovery logic then live in one place, and a test host can fail exactly one step. The PosixHost change supports this: its write loop becomes a standalone WriteAll, and WriteNewFile closes the file it creates, because a server won't rename an open file.

The stale-file sweep becomes a repair step, RepairScheduleFolder, which returns the numbers of the mechanics whose finished list it moved into place. The form maps those numbers to names and tells the user which lists were restored. It runs at start-up where the sweep used to run, and at the start of a refresh, since another workstation may have been interrupted in the meantime.

CompareLists also needs the repair. Suppose a read finds no file, with no problem reported, but state.on_disk says we last saw text there. That is exactly what an interrupted save looks like. Without a repair it looks like a remote deletion, which would be taken or asked about. So in that case I call RepairList for that path. If it succeeds, I re-read the schedule and add the mechanic's name to result.restored, which the Update and Refresh handlers report. If no finished file exists, the missing file stays as read and the existing logic handles it.

The restored list is often this board's own unfinished save. In that case both mine and theirs are true, but the content is what this board wants. Two boards that moved the same job to the same place are in the same position. When both sides changed, I compare the assignment of the grid's rows with the rows read from disk, using AssignmentOf over RowTexts. If they match, the action is kSave instead of kAsk. Other cases keep the existing four-way choice. The stamp update when nothing changed remotely stays where it is.

Tests should cover these cases. FaultHost, configured with rename_deletes_first, should fail each step in turn, and the next comparison or start-up should bring back the finished list and report it. A ServerLikeHost should refuse renames or removals with EBUSY a few times; the save should still succeed, and the waits it records should be checked. When the write itself fails, no file should remain and the old list should be untouched. A board whose unfinished save was repaired should save without asking.